When an SDK instance is released, its shutdown can take far longer than intended. A slow flush to the processors is followed by a full wait for the upload queue, so the two delays add up. Meanwhile the release holds a process-wide lock, which stalls every other creation and release in the process. The shutdown's upload wait should end within one bound counted from when the shutdown starts.

Today cleanupParts waits on the upload-queue semaphore for the full kTransferQueueWait, which is 1 s. That wait starts only after sessionShutdown's flush to the processors has finished. A processor that is busy for most of a second therefore adds its delay to the whole wait. On top of that, destroy holds Application::creationLock for the entire shutdown, so every other instance's create or release queues behind this wait. I want kTransferQueueWait to bound the time from the start of the shutdown instead. I'll record a steady-clock timestamp in an atomic member when sessionShutdown begins. I use compare_exchange so that only the first start counts. A small helper then returns the time left, clamped to between 0 and kTransferQueueWait, and returns the full value if no shutdown is recorded. Cleanup in the destructor without a prior shutdown therefore keeps its current wait. The alternative, shortening the constant, would only make the normal case worse.

In destroy I'll drop the process-wide lock. To keep a new instance from taking the old one's number, checkAliveToken_ now has to be reset after the shutdown, not before it, together with storeClaim_. Tests should pin two things. First, a flush blocked for 0.8 s plus a blocked upload queue should finish well under 1.8 s. Second, a number is not reused while its instance is still shutting down.